A table segment can have a header and blocks that carry a different data object number than the dictionary gives it, with no other partition naming that number. Today the reader does not report this case: the rows are not flagged as lost, and salvage cannot recover them. Such segments should be reported as "dictionary and blocks disagree" and count as lost. With salvage, the rows should be read under the data object the blocks carry, and that should be reported separately.

The report already tracks one kind of dictionary contradiction. A partition whose data object or segment header is named by another partition of the table sets claimedByAnother on its SegmentBlocks entry, and segmentsClaimedTwice counts those partitions. lostAny() checks that counter directly next to lostBlocks() and lostInRows(). Nothing records a segment whose own header and blocks point to another data object that no other partition claims. The reader probably drops its rows quietly or never notices. I'm adding ofAnotherObject and readAs to SegmentBlocks, and two counters to ReadReport. segmentsOfAnotherObject counts the lost segments. segmentsReadAsCarried counts the segments that salvage read under the carried number. Rows read that way are recovered, so that counter belongs with the skipped figures, not the lost ones. To keep lostAny() easy to read, I'll add lostSegments() to sum the two dictionary contradictions instead of lengthening the boolean. I'm keeping this apart from claimedByAnother because the remedy is different: salvage can trust the carried number only when no other object names it.

Other places need matching work. The summary text needs a line per segment for the lost case and for the read-as case, and summary() and json() need the new counters. The listing and row-reading code still needs a look for where these counters get set. Tests should cover both the segment-header and full-scan paths, with and without salvage. Without salvage the rows are lost and lostAny() is true. With salvage the rows come back, segmentsReadAsCarried is 1, lostAny() is false, and the table's recorded dataObjectNo becomes the one its blocks carry.